Black-and-white conversion needs to get faster on big and noisy scans, but its output must not change by a single byte while that happens. Today the tests for this mode check only small hand-drawn cases. Nothing ties the whole document to the rules it is meant to follow: threshold red at 128, find the shapes, drop specks and trace the rest in order. Nothing checks a picture with more separate specks than a 16-bit label could tell apart either. I want tests that pin both of these, so that any reworked shape finding can be shown to give identical output.

In binary mode, convert turns each pixel dark or light by whether red is below 128, groups the dark pixels into shapes, drops those under the speckle size, and writes each remaining shape as a black compound path. The existing tests here use small pictures drawn from a legend. They catch obvious breakage, but they cannot show that a faster way of finding shapes gives the same shapes in the same order on arbitrary input. That is exactly what I need to be sure of before I touch this code for speed.

The first test rebuilds the expected document straight from the rules and compares it with convert_to_text. It builds an SvgFile of the same width and height. It runs to_binary_image with the predicate c.r < 128, then to_clusters(false). For every cluster it adds to_compound_path with the mode and the fixed tracing arguments, in black. I pass those arguments directly: 60 degrees in radians, 4.0, 10, and 45 degrees in radians. I believe these match what binary(mode, 1) sets up, but that still needs a check against the support helper. With speckle size 1 no shape is dropped, so the comparison covers every shape. I use this oracle rather than golden hashes because it explains a failure: the two strings differ where the shapes differ.

The random pictures have to hit the edges that a word-based or block-based scan would get wrong. So the widths are 1, 31, 32, 37, 64 and 97, which sit below, at and past block edges of 32 and 64 bits. Heights are random from 1 to 30. Every byte is random, and then about half of the red values are forced to 127 or 128 so the threshold is tested from both sides. The other channels stay random, which shows that only red matters. I run both PathMode::None and PathMode::Spline because they trace differently. A fixed mt19937 seed keeps runs repeatable, and SCOPED_TRACE reports the size.

The second test covers the count limit. The picture is 512 by 272 and white. Rows 0 to 255 get a checkerboard of black pixels, and (0, 0) is cleared. That leaves 65,535 dark pixels with no two side by side. If to_clusters(false) treats diagonal pixels as apart, as I expect, each pixel is its own shape, which is more than a 16-bit label map with reserved values could count. Below the specks sit a 20 by 12 frame with a hole and a solid 30 by 10 bar. The bar uses red 20, so it is dark by the threshold and not by being pure black.

With PathMode::None and speckle 1, I check that there are exactly 65,535 + 2 paths. I also check the order. to_svg_string returns a start point, and the first path must start at (2, 0), the first speck after the cleared corner. Path index 65,535 must be the frame, starting at (10, 258). So a shape finder that wraps its labels or reorders shapes fails at once. Next, with speckle 4 in both modes, the noisy picture's document must equal the clean picture's. The specks must vanish without disturbing the frame, its hole or the bar.

I need random in the includes. Alongside these tests, the clustering tests are probably the place to check any run-based shape form against to_clusters(false) directly, shape by shape. A golden length-and-hash file over the shared test pictures would catch output drift in the colour modes too.